Shop embed code often writes a void element with its own end tag, such as an embed tag followed on the next line by its closing tag, or an img tag closed right away. The tag checker should accept this pair without a warning. An end tag for a void element that stands apart from its start tag, such as a lone </br>, should still be reported.

The checker probably never places void elements like embed, img or br on its stack of open tags, because they take no end tag. Their end tags then probably fall into the stray-closing-tag path and produce "前面没有对应的" warnings, even for code that users paste from embed generators. One fix is to ignore every end tag of a void element. That would hide real mistakes, so I reject it. Another is to look ahead for a matching end tag anywhere later in the document, but that also excuses misplaced tags. Instead, I accept a void element's end tag only when it comes straight after that element's start tag, with nothing but whitespace between them. That whitespace includes CRLF, because embed code is written with "\r\n".

The tests need to pin down three cases. The CRLF embed pair and the inline img pair must give no warnings. An embed end tag that follows other markup (a <p></p>) must still be reported, with the line number of the end tag: line 2 in that case, since a newline comes before it. A lone </br> must be reported on line 1. In all three cases the text stays as written and is not changed.